People share node fingerprints as text, either the full colon-separated form or the short one. Today there is no way to get a node id straight from that text; you need the raw 32 fingerprint bytes. Either printed form should give the same node id, in upper or lower case, and malformed text should be refused cleanly rather than guessed at.

Right now `node_id_from_fingerprint` takes the 32 fingerprint bytes, builds the id from the leading bytes, and maps an id of 0 to 1. `format_fingerprint` and `format_short_fingerprint` turn bytes into text, but nothing goes the other way. The id only depends on the first eight bytes, and both text forms probably begin with those eight as hex pairs separated by colons. So I don't need a full parser for each form. I read eight pairs at offsets 0, 3, 6 and so on, require a ':' after each of the first seven, hex-decode each pair into a zeroed 32-byte array, and pass that to `node_id_from_fingerprint`. That keeps the byte order and the 0→1 rule in one place. Whatever follows the eighth pair is ignored, which is what lets the full form work as well as the short one. A missing pair, a missing or wrong separator, or a non-hex digit returns `std::nullopt`.

The test pins down four things. Both formatted forms must give 0xe0e1e2e3e4e5e6e7. Uppercase input must decode too. All-zero text must give 1. The refusals must cover empty text, seven pairs, a truncated eighth pair, no separators, a bad hex digit, and dashes used as separators.